The covered-window command moves every window whose top is at or above the bar's lower edge. It also moves windows on other monitors, panels, notifications and the program's own windows, and it shifts them by the whole edge value. It should only bring ordinary windows on the bar's monitor down to just below the bar.

In this file, IsOwnWindow sits in an anonymous namespace and serves only HideShellWindows. It checks QGuiApplication::allWindows(), and it compares winId only for windows that already have a handle, so it never creates a native window. SetAppsInPosition now has to skip the program's own windows too, in a helper next to the Normal-type check. So I make IsOwnWindow a public static member of DesktopWindows with the same body and declare it in the header. I don't copy it, because the rule about existing handles belongs in one place.

HideShellWindows keeps calling it unqualified, which still resolves inside the member. A test should pin down that the bar, a dialog or another window of the program's own stays put when it sits above the edge. Those can be real QWindows on the offscreen platform, and their handles must exist before the check runs.